The live-readings log output (the text line, the CSV header and rows, and the JSON rows for each current-parameters poll) looks up its fields through the screen layout: which tab page a register sits on, the page's status-bit names, and a display-format enum. This ties what we log to how the form happens to be arranged, so moving a control between tabs could change or break the logged columns. The readings should be described by the register blocks the device exchanges, with each register's bit names found by register alone. The output itself should stay as it is today.

Right now every formatter here walks `PageReadings(kCurrentParamsPage)` and decides between a plain number and a bit string by checking `definition.format == ValueFormat::BitText`. The bit names for a status word come from `StatusBitNames(kCurrentParamsPage, definition.reg)`. So the readings catalog behind `TextLine`, `CsvHeader`, `CsvRow` and `JsonRow` is really a view of the layout tables: a page index selects the controls, and the lamps on that page supply the bit names. That is the coupling I want gone. The register map is the stable thing; the tabs are presentation.

The catalog is being rebuilt around register entries rather than layout rows. The settings side already drops its layout scan in favour of per-register entries with a kind, and the record printer moves from `RecordPage` to `RecordBlock`. For this file that means iterating the current-parameters block, reading a boolean on the spec that says the word is shown as bits, and asking for bit names by register alone. I keep the loops and the output shape the same; only the source of the definitions changes. I could keep a page-to-block shim so callers still pass a page, but that keeps the layout dependency alive under a new name, which defeats the point.

One edge: this file has its own helper called `BitNames(definition, value)`, and the catalog's register-keyed lookup is probably named `BitNames` as well. Calling it unqualified from inside the helper would resolve to the local overload set, not the catalog one, and at best fail to compile. I qualify the call with the global scope so it reaches the catalog function. I also need `kCurrentParamsBlock` visible here, and the catalog source stops pulling in the exchange table header, so I include that header directly rather than relying on it arriving transitively.

The five places that test for bit display (value text, text line, header columns, row cells, and the JSON branch) must all use the same flag, otherwise the CSV header and rows fall out of step: a bits column added in the header but not in a row would shift every later cell. The failure path in `CsvRow` pads with empty cells, so it must still agree with the header's column count; I should check how it counts the header.

The tests should pin the current-parameters block to thirteen readings, the first being E1 at register 66 flagged as bit text, the last with unit "B", and the bit names for register 66 to sixteen entries with "Отсечка" first and unnamed bits reported as "бит 15". Record blocks should still yield twelve readings each, starting five registers into the block. Beyond that, a formatter test comparing CSV header width with a row's width for both a good and a failed poll would catch any drift.